The factor-weighted long-short backtest assumes every rebalance fills in full. On real markets some instruments cannot be bought or sold on a given day, for example at a limit price or while suspended. Those days already have trade flags (no buy, no sell). Rebalances should respect the flags of the day the trade happens, and the backtest should report how many trades were refused, so the period returns are realistic.

Today the per-period variant of `factor_period_returns`, which takes `mean` and `spread` from `factor_row_spread`, recomputes each instrument's weight on a rebalance row. It uses sign times the factor's deviation from the row centre, divided by the row's gross spread. A NaN weight keeps the old one, and the cum base re-bases at row t - 1. Every target weight is taken without question. I want to add optional `flags`, laid out dates x instruments, plus per-row `blocked_buys` and `blocked_sells` outputs, with empty defaults so existing callers keep the current behaviour. The trade happens at the close of row s - 1, so those flags apply. If w > h the trade is a buy and kNoBuy refuses it. If w < h it is a sale and kNoSell refuses it. A refused instrument keeps h, re-based like any carried weight, with no partial fill.

I choose not to rescale the other weights, so gross exposure may drift from 1. That keeps the rule simple and local to each instrument. Because each row is the rebalance row of only one schedule, the counts can sit in a per-(row, chunk) buffer and be summed in a fixed order. Validation has to throw when flags are not T*N or the counts are not T. The old loop should stay as a fast path when no flags are given. The Python binding needs a tradable entry point. The thread-count test should pin identical bits for daily returns and blocked counts across thread counts.